The batch tool and the interactive window should draw identical charts for every data set, not only for ordinary ones like the diameter readings. We have no check yet for spans far below one unit, or for values far from it: spans around 1e-30, Single subnormals near 1e-45, a one-ulp spread at 1e7, and values near 1e30. The run-chart margins follow the span, so these are the cases most likely to diverge. This also covers sets where the computation stops with an error after the first chart. The window's output and the batch output, including the exit status, must match for all of them.

The exactness tests already compare a batch run against the window by scripting the window, dumping what it drew, and comparing with the batch JSON through helpers such as RunBatchJson, WindowScript, RunWindows and ExpectSameAsWindow. The extended-analysis case is covered this way. What is still untested is behaviour at the edges of Single precision. The run-chart margins are derived from the span, so tiny, subnormal, one-ulp and huge spans are where rounding or a separate code path could make the two front ends diverge. Alongside this, other work touches bar sizing and mark placement, so a broad cross-check is timely.

I'll build five sets in rows of five, the way the window's grid holds them: the real diameter readings and four synthetic ones of 25 readings each. Tiny has a span of about 1e-31 around 1e-30. Subnormal uses the values 1e-45, 4e-45 and 7e-45. Ulp puts 10000001 at every third reading and 10000000 elsewhere, and huge varies the fourth decimal around 1e30. A small helper can turn a flat list into a TDataSet with subgroup size "5", so each set only states its readings and limits.

Some of these sets may legitimately stop with an error after the first chart, probably because the ranges collapse to zero in Single. So I won't demand success everywhere. Per set, I'll pass the batch status into ExpectSameAsWindow, which should confirm the window shows the same outcome. I'll assert status zero only for the diameter set and the ulp set, where I expect a full computation. That way the test pins agreement rather than guessing which extreme sets fail. Each window run must yield exactly one dump, and I'll label each comparison with the set index so a failure points at its set.

For the batch input I'll use FileText with a seeded TRandom so the file layout varies but stays reproducible. I'll collect all scripts first and run the windows in one call, as the existing test does, to keep start-up cost down. Nothing in the production code needs to change for this test itself. If it fails, the fix belongs in whichever margin or axis computation differs, which still needs a look.